The code in this file, the recent-files menu handling, doesn't follow the layout the rest of the codebase is moving to. Short guarded returns and one-statement loops take two lines each, while a few calls run past the line-length limit. I'd like the file to match the common style so formatter checks stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

In `append_recent_items`, the early return on `count == 0`, the `set_active(kProgressUnit)` guard and the `append_item` loop each put a one-statement body on its own line. In `recentmenu`, the `recent_separator == 0` guard does the same. The `set_text` call that sets the menu text of each `p.recent_items` entry to `item_text(p.prefs.recent[...])` runs past the width limit. The same layout pass is going through other files too, such as the menu host, main loop, attribute column and dialog flag code. So this file should come out the way the project formatter would produce it, not be hand-tuned differently. That means one-line bodies join their condition when they fit, and the long `set_text` call breaks after its first argument with the rest aligned under it.

It's a layout-only change, so I won't touch any token, condition or bound. That includes the `k <= count && k <= recent_items.size()` guard, the `newitem` check and the `static_cast<size_t>(k - 1)` indexing. I'll leave no brace added or dropped that could alter scoping. There's nothing new to test. The existing build and tests should pass unchanged, and running the format check over the file should report no differences.